When choosing where captured pictures are saved, the folder dialog always opens on the program's working folder instead of the save folder the user already picked. Users have to navigate back to their folder every time. The dialog should open on the previously saved folder when it still exists. Otherwise it should open on the user's Pictures folder, and failing that on their home folder.

Right now ChooseSaveFolder passes QDir::currentPath() as the starting location to m_picker.BrowseForFolder, and a comment even notes that it ignores the stored folder. The stored path is already in settings under the "PicOutPutPath" key, so I can read it with LoadConfigValue. I'll add a small static helper, startFolder, that takes the Settings. It tries candidates in order: first the saved path, then QStandardPaths::writableLocation for PicturesLocation. It returns the first one that is non-empty and that QFileInfo reports as an existing directory. If neither qualifies, it falls back to QDir::homePath(). I deliberately avoid falling back to the working directory, because that is the unhelpful default the user is complaining about.

There are two edge cases. The saved path can be stale after a folder is deleted or a drive is unmounted. Also, PicturesLocation can be empty on some platforms. The isDir check covers both. The header needs a declaration for the helper, and the source file needs the QStandardPaths include. Making the helper static and taking Settings lets a test call it directly. A test should pin down three cases: a valid saved directory is returned, a missing saved directory falls through, and with nothing valid the home path comes back.